Loading a bank or preset file from the menus currently changes the editor's zoom to whatever the file holds. A file from before the zoom existed even resets the window to 100 %. The zoom is how this user views the window, not part of a sound. Loading a file should leave the window at its current size.

Today the tags test requires every parameter from kNumAutomatable up to kNumParams to have no name, so all spare slots stay unnamed. The zoom lives in spare slot 331 as a bare constant in the zoom header. The program store copies whole bank and preset records over bank_, so the zoom goes along with them. I want the zoom to become a real tag, kZoom at 331 named "Zoom", with kZoomTag derived from it. Then loadBankFile and loadProgramFile can read the live zoom before the memcpy and write it back afterwards. A host restoring its project still sets the zoom through the parameter.

Once 331 has a name, the "spare parameters are unnamed" check fails. I am relaxing it rather than adding an exception just for 331. A named spare parameter must be one that a control row actually uses, checked through controlRows(). The zoom test should cover both directions. A 200 % file loaded into a 100 % window keeps 100 %. A 100 % file loaded into a 200 % window keeps 200 %. It should check both the parameter value and the window size.